The main window never shows whether the picture has unsaved changes, and Quit has no keyboard shortcut. The title should carry the usual modified mark once the picture is edited, and show none on a fresh start. Quit should answer to Ctrl+Q like other desktop programs. The point is that users can see at a glance when their work is unsaved, and can quit quickly from the keyboard.

Today the window title is exactly "Kelim (v 0.52)" and the menu table gives mnuQuit no shortcut. I want to use Qt's own modified-mark machinery rather than adding and stripping a " *" by hand. That means putting the "[*]" placeholder in the title and driving it with setWindowModified. Qt then shows or hides the mark for us, and every place that edits or saves the picture only has to flip one flag. The catch is that windowTitle() now returns the text with the placeholder in it. So the windowSettings test compares the title with "[*]" removed, and separately checks that the native window's title (windowHandle()->title()) is exactly "Kelim (v 0.52)" with no mark. It also asserts that isWindowModified() is false at start. This relies on the window having been created by the fixture, so that windowHandle() is not null; I still need to check that.

Quit's row in the menu table should expect Ctrl+Q. I also need to check that no other item already uses that sequence. The real work happens elsewhere and probably includes a prompt on close when there are unsaved changes. Beyond this file, the tests should eventually cover the flag turning on after an edit and clearing after a save.